The startup tests decide whether a login is a first run by asking the login dialog through an accessor that exists only for them. The dialog should not need to answer that question. The tests should check the same thing from state the program actually keeps: whether an administrator login is already stored. Then the hook can go without weakening the tests, for the shipped database, the second login after it, and an upgraded older database.

Today two startup tests, in three places, inspect the dialog inside the callback passed to scriptLogin or onDialog and call d->FirstRun(). It must be true on the shipped database, false on the second start after the administrator was stored, and false on the upgraded fixture where "kassir" logs in. That accessor probably exists only so tests can see inside the form. The login dialog tests elsewhere already switch to ReadAdminLogin() compared with AdminLogin::Empty, and other accessors such as InfoPanel() and accessRefused() are being dropped in the same way. I want this file to follow that, so nothing still depends on FirstRun.

The question "is this a first run" really asks whether an administrator login is stored. So I ask that directly inside the same callback, while the dialog is showing. That timing matters. On the first start, reading at that moment must give Empty, before the OK press stores the admin. I keep the TLoginForm* parameter but leave it unnamed, because the callback's shape stays the same. For the negative cases I use EXPECT_NE against Empty rather than equality with some particular value. The upgraded database and the database after the first login may not store the admin in the same way, and "not empty" is all that FirstRun() being false meant.

I add short messages, "a first run" and "no first run", so a failure still reads as the old intent. The rest of each test stays as it was: start() returns 0, the main window is seen, the dialogs shown and the upgrade message are checked. Together they pin down that the stored admin state is empty only on a truly fresh database.